When a GBK file holds bytes that form no GBK character, converting it with `--encoding utf-8` or `--encoding utf-16le` apparently gives the user no word about what became of those bytes. The conversion should say on stderr how many such bytes there were and what it wrote for them. A run that converts nothing should stay silent.

A lone byte such as 0x81 is not a GBK character, so it has no UTF-8 or UTF-16 equivalent. The UTF-8 output keeps the byte as-is: for "B=x" followed by 0x81, the accel output is expected to carry the raw 0x81. UTF-16 cannot carry a raw byte, so something else, probably a replacement character, goes in its place. Either way the output differs from a faithful conversion, and as far as I can tell the user is not told. That is the same gap the export command is closing, where it now reports what it left out for a team dictionary as well as for a file one.

I want the conversion to count the stray bytes and name the outcome. For UTF-8 the message is "N 个字节不成 GBK 字符，原样写出". For UTF-16 the message mentions "替代字符". The count has to cover only bytes that are no character, not valid multibyte text like 打开. When no `--encoding` is given, nothing is converted, so stderr must stay empty.

The test builds a GBK file with one trailing 0x81. It pins the exact UTF-8 output and the count of 1. It checks that the UTF-16LE run mentions the replacement character. It also checks that the plain run writes nothing to stderr.